The Threadix undo-step tests have become unreliable now that the Threadix dialog remembers its last choices. Each case assumes the dialog opens at its defaults, so a case can quietly inherit mode, action or keep-text from the case before. The tests also compare the first open document even when a case works in a document it has just made. Every case should state each choice it depends on and compare the document it actually changed. The refusal check should rely on a refusal that still occurs. The list undo tests read documents the same way and need the same fix.

Today each case in EveryCommandIsUndoneAndRedoneWhole gives only the click that sets it apart. Examples are kLink on its own, kSeparateChains on its own, or kPages with the page field set to "1". The rest is left to the dialog's defaults. Now that the dialog keeps its last choices, the cases run in a fixed order, and each one carries state forward. "link keeping text" checks kKeepText, so "relink by the record" and later link cases would keep text without asking to. An unlink case that follows a link case could still have Link selected. A Selection case that follows a page case could still be in Pages mode. The unlinkFirst preparation step has the same problem, because it only clicks kSeparateChains.

I am not resetting the dialog between cases, and I am not giving the fixture a "fresh dialog" hook. The user-facing behaviour is that choices persist, so the test should work the way a user would and say everything. I make small named actions for selection, pages, link, unlink and page one. Every case then begins with its mode and names its action. Link cases set kKeepText explicitly, to false where text should not be kept. The two page cases choose unlink with kSeparateChains, or link with keep-text off, rather than relying on whatever the earlier case left. The preparation unlink gets the same full set.

The second problem is which document gets compared. The fixture's saved() probably reads project 0. The cases appear to build fresh boxes each time, through threeBoxChain or threeLoneBoxes, probably in a new document. If so, the before and after snapshots in expectOneStep would both come from the first document. The ASSERT_NE check that the command changed something could then fail, or Undo could be checked against the wrong document. I am adding savedLast(), which serialises documents.project(projectCount() - 1), and expectOneStep uses it throughout. The other tests in this file keep using saved(). I still need to check that they work in a single document, where project 0 and the last project are the same. The list undo fixture on the dotwise side has the same project(0) habit, so its saved() should also read the last project. Both files need the json header included directly because they call dump themselves.

The refusal test currently clears the selection and relies on "Selection" being refused with "There is no box selected for Link Selection." With remembered choices, and probably with how the dialog now treats an empty selection, that is no longer a dependable refusal to trigger. A page number the document does not have is refused before anything changes, so I use page "99" under kPages. I will only assert that a message appeared, because I do not want to pin wording that this test is not about. The essential checks stay. The saved document must equal the unlinked state, the Undo text must still read "Undo Threadix" from the earlier cut, and undo must go back past that step. The test name drops the cancelled-dialog part so that it describes only the refusal.

Edge cases include the order dependence itself. A useful check is that reordering the case table would not change any outcome, since each case now names all its choices. Another case is "relink the page", which runs after "unlink the page". There, Pages mode and page "1" are carried over, and they are set again anyway.

The tests should establish three things. Every Threadix command is one undo step in the document it changed. The dialog's memory never leaks into a case. A refused page leaves the document and the undo stack untouched.